In the customize sheet, pressing F1 should do what the sheet's Help button does: open the help topic of the page currently in front, wherever the keyboard focus sits. Today F1 is left to the individual pages, so it is not tied to the sheet and the Help button in the same way.

Right now the sheet's Help button calls ShowDialogHelp with page(m_tabs->currentIndex())->helpTopic(). F1, though, is handled separately: every CLSCustomizePage calls InstallHelpKey(this, helpTopic) in its constructor. So each page carries its own binding, and several of them live in one window. I still need to look at what InstallHelpKey binds to. Probably F1 only reaches the right page when focus is inside it, or the per-page keys can clash. The sheet already knows which page is in front, so that is the natural place for the key.

I'll put the help action in one lambda, connect it to the button, and add a QShortcut for Qt::Key_F1 on the sheet itself. Both paths then use the same topic lookup. Leaving the per-page install in place would risk two handlers or an ambiguous shortcut, so I'll drop it from CLSCustomizePage. I still need to check whether other code calls InstallHelpKey before deciding what to do with it. For the test, I'll install a recording handler through SetDialogHelpHandler and press F1 on the sheet with the question page in front. Then I'll switch to the sound page and press F1 again. The recorded topics should be 125 and then 122, and the handler gets cleared afterwards.